The JSON reader and writer cannot handle a string-keyed map. The update manifest's artifacts come as an object keyed by platform, so today that field cannot be declared as a std::map<std::string, T> member and read directly. I want such maps to read from a JSON object, write back out, and print in debug output. A key given twice should keep the later value, but every value must still be checked, and non-objects should fail with a clear message.

Typed reading today covers records, enums, strings, booleans, integers, optional, vector and pair, plus any type with its own Codec specialisation. The document layer already keeps object members in order, duplicates included, so a map codec can walk v.members directly. Records reject a repeated key with "duplicate field". For a map I choose last-wins instead, which matches how a map behaves. Each value is still read through Codec<T>::read before insert_or_assign, so a bad early value fails even when a later entry would replace it. Skipping the earlier values would hide malformed input.

If the value is not an object, I return invalid_type(v, "a map") so the wording matches the other codecs. I clear the output first so nothing stale is left behind. Writing and debug go in std::map key order, not input order, because that is what the container holds. Debug uses ", " and ": " with debug_string for keys, which probably matches how the other codecs space their debug output. The header comment listing the supported types needs a line about maps, and the header needs to include <map>.

The test should pin down several cases. With {x, y, x}, size is 2 and x holds the later value. Write and debug output come out sorted. An empty object reads fine. A first "x" with a=-1 fails at its own position even though a valid "x" follows. "[]" and "null" fail with "expected a map", and each carries its line and column.